When the projection definition file named at start is a FIFO, a folder or some other non-regular file, the cross-line window passes it straight to the projection loader. On a FIFO that can hang the window. Such a path should be skipped as if missing, and a warning logged.

Today setProjectionFile falls back to the ProgramData path when no path is given. On the first call, when no projection exists yet, it hands projectionFile straight to CProjection::loadProjectionFile. That loader opens the file by name, so a FIFO can block it indefinitely and a folder fails silently. The platform paths header is gaining isRegularFile, which checks a std::filesystem path the same way openRegularFile does, through symlinks and without blocking. I can check with it before loading. I cannot easily make the loader itself refuse the file, so I keep calling loadProjectionFile, which should treat a bad path like a missing one. I only add a warning that prints toLogText of the name.

A missing file is not worth a warning, so I test QFileInfo::exists first. I convert through u8path to keep non-ASCII names intact. On Unix, a test should check that a FIFO and a folder each give exactly one warning, that a regular file and a missing path give none, and that nothing waits on the FIFO.